Several source files each define their own small helper for turning a UTF-8 string or a filesystem path into a QString. This file has its own path helper for the continuation settings. The copies can drift apart in how they encode text. I want one shared conversion used everywhere, so any encoding fix happens in one place.

This file keeps a list of journals the operator has passed over, under the "continuation/passed over" key in an INI-format QSettings. It builds both the settings file name and the stored journal entries with a private qtPath that calls QString::fromStdString(path.string()). The run-details settings file has the same helper under the name settingsPath. The main window has a `text` helper for UTF-8 strings, and the details dialog has a qText built on fromUtf8. So the project has four near-identical helpers, and they all decode their bytes as UTF-8, since QString::fromStdString converts with fromUtf8. I'm putting the conversions in one shared UI header, probably as a text variant and a path variant. Each file then includes that header and drops its own copy. The shared path conversion will likely replace path.string(), which may be the platform's narrow encoding rather than UTF-8, and that needs a check.

Here, both settings constructors and the contains/append check switch to the shared path conversion. Reading entries back still uses toStdString. A test should pin down that passOverJournal followed by passedOverJournals returns the same path. Passing the same journal twice must still store it only once. A path with non-ASCII characters is worth covering too.